The strict grid-reference reader gives the same WrongLetters answer to "S 674 611" and "SHX 674 611" as it does to "SI 12 34" and "IT 123 456". Callers cannot tell text that was plainly meant as a grid reference but names no square (it has an I) from text that does not begin with two letters. That split is wanted so the problem reported fits the input.

Today ReadGridReferenceStrict returns Refused(WrongLetters) when LetterSquare turns down either of the two leading letters, and I names no square. The same status also covers one letter or three letters. So a caller that wants to decide "was this meant as a grid reference?" has to look at the text again itself. I'll add a LetterI status and return it on the LetterSquare failure. WrongLetters keeps only the "not exactly two letters first" meaning. I'm putting LetterI right after WrongLetters, and the enum is int8_t. Any code that keeps the numeric values should still be checked, and so should any switch over the statuses, such as the mapping to problem messages. Those probably need a case for LetterI.

I'm also adding a constexpr BeginsWithSquareLetters, true for every status except NoLetters and WrongLetters. That way the "two letters first" test lives next to the enum, and callers don't each list the statuses themselves. In the tests, "SI 12 34", "IT 123 456" and every letter pair containing I in EveryLetterPair should now expect LetterI. "S", "S 674 611" and "SHX 674 611" stay WrongLetters.